The helper that reads one whitespace-separated field at a time is private to a single file, so other code such as the /proc stat reader builds a whole vector of fields just to look at the first three. Shared string utilities should offer this one-at-a-time reading, with field splitting unchanged.

Today `Fields` scans with `find_first_not_of`/`find_first_of` against `kSpace`. A separate `NextField` lives privately next to `SteadyNow`. It skips `IsSpace` characters, takes the run up to the next space, and consumes the text up to the end of that run. I will move that helper into the string utilities, declare it in the header, and rebuild `Fields` as a loop over it. Then a single definition of "blank" governs both. I still need to check that `IsSpace` accepts exactly the characters in `kSpace`. A field can never be empty, so an empty result marks the end, and the loop stops correctly on blank or trailing-space text.

In `ReadStat`, after the closing paren, I will read the state, skip the parent, and parse the third field as pgrp. This drops the vector and its include. The old `size() < 3` guard goes away. With a short line, a missing state yields "" and fails the length-1 check, and a missing pgrp reaches `ToNumber` as "". I should confirm that `ToNumber` rejects empty input. Tests should cover `Fields` on blank text, leading and trailing runs, and mixed tabs. They should also cover `NextField` consuming input and returning "" at the end, and `ReadStat` on a truncated stat line.